The check on preset names that can't become file names, and the message telling the user which characters aren't allowed, live only in preset export. Other places that turn names into files need the same rule. Make the rule and its message shared, with export behaving as it does now.

Right now exportPresets rejects a name when name.containsAnyOf (forbiddenFileNameCharacters) is true. That constant sits in the PresetTransfer namespace. getResultMessage then prints the bad file name followed by a hard-coded TRANS string listing \ / : * ? " < > |. So the character set and the text describing it are kept apart. Any other feature that wants the check would have to reach into PresetTransfer or copy both. I'm moving the rule into a small app-level header, FileNameRule.h, that exposes a predicate and a message function. I'm dropping the constant from the PresetTransfer header so there is one source of truth.

A test should pin down that each of those nine characters still triggers nameError and the same badFileName. Ordinary names must still pass. The result message must keep the translated wording. I'll also need to look at whether any other code still references PresetTransfer::forbiddenFileNameCharacters.